Waits in the firmware updater, such as waiting for the device or its drive to appear, notice a change only at the next poll. Every step of an update therefore lags. The wait should react as soon as the system reports a device or drive change. It must keep polling where no such report is available, and tests must be able to control the reporting.

Today waitFor notes a start time and loops, checking the condition and pausing between polls. So a device that reappears right after a look is noticed only at the next poll, and nothing but a stop ever ends a pause early. I want each wait to start a DeviceChangeWatcher whose callback calls notify() on the updater thread, waking the pause at once. The watcher starts before the first look, so no change can fall between that look and the watching. A per-wait watcher ties its lifetime to the wait instead of the whole updater. A watcher that cannot start returns nothing and leaves the polls as they are. A late report from an earlier wait, or a stop, may leave a pending wake-up. A wait (0) clears it, because the first look covers the change and the stop is read from its flag.

The system watcher needs a device directory in DeviceLocations. The starter should be a replaceable member, defaulting to startForThisSystem over settings.deviceLocations, so tests can set it. The existing timing test must turn the watcher off, since /dev and the mount table probably churn while other tests run. New tests should pin two things. First, a reported change ends the wait well before the next poll; take the fastest of several runs to ride out a busy machine. Second, with no watcher, a silent one, or one that cannot start, the wait still polls and honours its limit.